Segment workers of a download each wait for a permit from a shared FIFO semaphore before they run, so some segments sit idle even though they were started. Every segment worker should begin as soon as it is started, with nothing gating it. Once nothing needs the semaphore, it and the tests that pin its arrival order and permit count should go too, so the test suite covers only code that is still used and still builds.

Right now `SegmentShared` holds a `FifoSemaphore`. `download_segment` is documented to wait for a permit, then count itself active and try at most 1 + `max_retries` times, and `active` counts the workers that hold a permit. This test file has two `FifoSemaphore` tests next to the `RateLimiter` and `Backoff` ones. One checks that five waiters are admitted in arrival order. The other checks that twelve threads never put more than three inside at once.

I am dropping the gate, not adding a way to size it. The semaphore's only job was to cap how many workers run, and the goal is for every started segment to run. With it gone, `active` simply means workers running, and the worker's doc comment loses the permit step. The part writer is changing in the same effort so that whichever receiver arrives first takes the writer's role. The test for raising the soft open-file limit to the hard one probably comes from the same push, since more connections may now be open at once. I should still check that nothing else in the project includes `fifo_semaphore.hpp` or refers to it in the build, and then delete the header and its source.

In this file that means removing the include, the `using zyq::core::FifoSemaphore` declaration and both semaphore tests. Left in place, they would fail to build once the header is gone, and they would pin behaviour nothing depends on. The rate limiter tests, including the one where a cancelled token cuts a long throttle short, and the backoff tests stay as they are. I add no new test here; the coverage that matters moves to the part writer tests.